Migration configuration files and script folders whose paths contain non-ASCII characters don't work reliably. On platforms where the native path encoding isn't UTF-8 (Windows, in practice), the config reader takes a path object built from whatever string the caller had. Error messages print paths through `.string()`, which can mangle or throw on non-ASCII names. The migration API should take UTF-8 path strings for the config file and the script location. It should open the right files regardless of the system code page and report paths in error messages as readable UTF-8.

Today `Config` stores its file name as a `std::filesystem::path` and reads it with an `ifstream` built directly from that path. `script_location()` returns a path too. Every error message in the migrations code uses `path.string()`: config errors, folder and script errors, the duplicate-revision and several-heads messages, the SQL statement failure, the unknown-columns guard and the upgrade failure. On Windows `.string()` converts through the active code page, so a non-ASCII name gets garbled or throws. A caller holding a UTF-8 `std::string` and letting it convert implicitly to `path` also gets the narrow-encoding interpretation, so the file opened may not be the one meant.

I'll make the public boundary UTF-8 strings. `Config` takes and stores a `std::string` and returns it from `config_file_name()`. `script_location()` returns a string, and `ScriptDirectory` takes one. Conversion happens only where the filesystem is touched, through a shared `platform::native_path` helper. Going back the other way uses `platform::utf8_text`. The helper header is included in each file that builds messages. I could keep `path` in the API and convert only at message time, but callers would still build paths from UTF-8 strings themselves and hit the same trap. Internally, `ScriptDirectory` keeps `versions_folder_` and script paths as native `path` objects, since the folder is converted once from the location and script paths come from directory listing and are already correct.

The `%(here)s` expansion also needs care. The folder from `absolute(...).parent_path()` has to go back to UTF-8 before it is spliced into option values. Otherwise `script_location` would be mixed-encoded. The "does not exist" versus "cannot be opened" check must use the same native path as the open. Tests should create a config and a versions folder under a non-ASCII directory name, check that `%(here)s`-based locations resolve, and check that errors for a missing file, duplicate revisions and several heads quote the exact UTF-8 name.